The upload duplicate check, which runs before any byte is sent, can miss a file that is already in the target folder. It looks only at a folder listing that may be cut short, so in a large folder the existing file may not appear. When several files share a name, it also compares against only the first one Drive lists. Either way we upload a duplicate. The check should find every file of that exact name in the folder, however large the folder is. Answers should still be cached briefly and shared by all jobs, and a cached answer must never carry over to another account.

Today `FolderCache` keeps one `CachedFolder` per folder id: a fetch time and an `unordered_map` from item name to a single `DriveFile`. `cached_folder_files` returns that map when it is fresh, meaning 89 whole seconds or less. Otherwise it takes `folder_cache_lock`, runs the `FolderLister` and stores the result, unless a clear bumped the generation in the meantime. The lister the duplicate check uses calls `list_drive_items` with no search text, drops folders, and keeps only the first item of each name. So there are two failures. A listing that ends early never shows a file further down. A second file of the same name, perhaps the one whose size and MD5 match, is thrown away before the comparison.

Rather than making the whole-folder listing complete, I want to ask Drive for the files of exactly one name in the folder, across every page. That answer stays small no matter how many items the folder holds. So the cache key becomes the pair of folder id and name, and the value becomes `CachedName`: a fetch time plus a vector of files. I use `std::map` keyed on a `std::pair` of strings, which avoids writing a hash for the pair. `fresh` and `store` gain a name parameter, and `cached_folder_files` becomes `cached_named_files`, returning the vector. The generation rule, the 89-second freshness test and the rule that the refill lock is taken before the cache's own mutex all stay the same. So a clear still drops a late answer, and an answer made for one account still cannot reach another.

`remember_uploaded_file` has to change meaning. It used to overwrite the map slot for the file's name, replacing whichever file held it. Now it looks up the entry for the parent and the file's name. It replaces the file with the same id, as a new revision does, or appends the file otherwise. If no entry is cached for that name, it stays uncached: inventing an entry holding only the uploaded file would hide other files of the name that Drive knows about. `size()` now counts (folder, name) entries rather than folders.

On the caller side, the duplicate check gets a query by name through `find_named_files`. The result is filtered to non-folders whose name equals the requested one exactly. I keep that filter even though the query already asks for folders to be left out, as a guard. The check then keeps every file with equal size and a known digest. It hashes the local file only if at least one such file remains, and counts a match against any of them.

The client struct also gains a shared slot for generated ids, forward-declared here and created in `new_drive_client`. I am also documenting that `clone_drive_client` shares state rather than copying it deeply. That matters now because the cache and the pool are shared through `shared_ptr`. Other callers of `cached_folder_files` or `FolderLister`, if any, probably need a look, because those names go away.

Tests should pin down several things. First, a file past the first page of a big folder is found by name. Second, of two same-name files, the later one matching size and digest is reported as the duplicate. Third, an upload joins its name's entry, replacing by id and appending a new id. Fourth, an uncached name is left uncached after an upload. Fifth, a clear during a refill keeps the answer out of the cache. Finally, freshness should still hold at 89 seconds and lapse after that.